In the form box's `UpdateItems`, the ink room handed to text fitting and to text placement is built field by field in two places. That leaves it mutable and easy to half-fill. It should be set up in one step and stay fixed afterwards. How the text is fitted and placed must not change.

Today `UpdateItems` does the same thing twice. It default-constructs a `CCmnBoxTextInkRoom`, then assigns `spareAbove` to `above` and `spareBelow` to `below`. The first instance goes to `CmnFitBoxText` and the second to `CmnPlaceBoxTextInk`. Nothing changes the value after that, yet it stays a mutable local. A later edit could drop one assignment, or change the value between construction and use, and nothing would flag it. I want each instance to be a const built with brace initialisation from `spareAbove` and `spareBelow`, so both fields are set where the object is made.

This relies on `CCmnBoxTextInkRoom` being an aggregate whose first two members are `above` then `below`, in that order. I still need to check its declaration. If the order were reversed, the two values would silently swap. If it has a user-declared constructor, the braces would mean something else. Any further members would now be value-initialised rather than default-initialised, which is harmless or better. I also need to confirm that both callees take the ink room by value or const reference, since a const object cannot bind to a non-const reference. Behaviour should be identical, so the existing tests should keep passing. The ones that pin this down are those where marks reach into the padding but not past the border, and where text is moved up or down by its ink.